After an archive is written, the packed read-back check reads the whole file to inflate and verify every entry. Then the journal's "archive written" record reads the same file again from disk just to get its SHA-256 and size. For large archives that second pass costs a full extra read. The journal's digest should come from the bytes the read-back already reads, front to back. It should be given only when the archive proved sound and was read to its measured end. Otherwise the record should still get its digest the old way.

The streamed checker in this file already does what I want for the content check. It plans pieces over the file, inflates entries on several readers, and can carry the whole file's SHA-256 along the same bytes when the shared state has digestWanted set. But it is tied to TZipReading and TCheckJob. The constructor takes the descriptor and size from zip.files, and it builds extents from zip.dataStarts and each entry's comp_size. Work hands the reader FZip.archive and FZip.dataLimit, and EntryOf looks entries up in FZip.entries by FJobs[job].index. The packed read-back has no TZipReading at all. It has a descriptor, its own data starts and central start, and entries it synthesizes from the packed items. So today it runs a separate ReadJobs loop with an atomic counter and takes no digest.

To let both callers share the streamed checker, I'll cut it loose from the libzip-shaped types. It needs only a few plain values: the descriptor and size, a pointer to the data starts, the data limit, and the archive pointer the entry reader wants. That pointer can probably be null on the packed side, since ReadJobs already built its reader from nullptr. Each job is reduced to where its data starts, its stored size, and its expected size. The extents are built straight from those, so nothing in the planning has to know about zip entries.

The harder part is the TZipEntry that CheckEntry needs. The content check has a vector of real entries and can just return a reference. The packed check builds each entry from an item: name, sizes, CRC, method, fingerprint. I could build a full vector of entries up front, but that copies every name for no gain. I could make the checker a template, but that drags the whole class into a header. I'll pass a lookup callback instead. It gets the job index and a scratch TZipEntry and returns a reference, either into existing storage or into the scratch it filled. Each worker owns one scratch in Work and passes it through Do. The reference only has to live until CheckEntry returns, and the same worker never calls the lookup again before that, so one scratch per thread is enough and no locking is involved.

In CheckArchiveContent, the libzip-free branch now builds the file description and the streamed jobs from zip.entries and dataStarts. Its lookup ignores the scratch and returns zip.entries by the job's index, so its behaviour should not change. The packed check drops ReadJobs and calls CheckStreamed with digestWanted set when a digest is asked for. Its header gains an optional out-parameter for the digest and size, reset at the start so a failed check leaves it empty. The journal's ArchiveWrittenRecord takes that optional and falls back to Sha256OfFile when it is empty. The callers that write the record still need a look to pass the digest through.

There are edge cases to watch. The digest must only be reported when the streamed reading actually covered the file to its measured end without being lost or aborted. DigestGoesOn already guards on FDigestLost and aborted, and the packed side has to respect that outcome. Any failure, whether in the directory or in an entry, must leave no digest. Abort handling also changes hands. ReadJobs threw on a failed flag itself, and now the shared state's abort has to cover that.

The test should run the read-back on sound and faulty archives with both one and three readers. For a sound archive, the returned digest's hex and size must equal what Sha256OfFile reports for the file. For every faulty case, the failure text must still name the fault and no digest may come back.